The remote file list sorts when a column header is clicked, but the header shows no arrow, so the user cannot tell which column the list is sorted by or in which direction. The header should show the current sort column and direction from the start, and should update on every click, including the second click on the same column that flips to descending.

Today RemoteBrowser::setUpView turns the header's sort indicator off and sends sectionClicked straight to RemoteListModel::ColumnClick. The model tracks sortColumn and sortDescending, but nothing shows that state in the header. I will not turn on the view's own sorting, because then the view and the model would each be sorting. Instead I show the indicator and connect a second handler to sectionClicked. That handler reads the model's sortColumn and sortDescending and sets the arrow to match. I also call it once at setup so the initial sort appears before any click. This keeps the model as the only place that decides the sort. The handler has to run after ColumnClick, so it should be connected second. If the header changes its indicator by itself on click, my handler overwrites that with the model's state.

In the openSelection test I want to check several things. The indicator should be shown from the start and should sit on the name column. Clicking Size should sort ascending. Clicking Size again should flip to descending. Clicking Name should go back to ascending. After each click, the header's sortIndicatorSection and sortIndicatorOrder must match the model's column and direction.